When a conversion writes into a database that already exists, the "existing database" question always opens with its first choice selected, which is "overwrite the entire database". If a profile set merge, synchronize or skip, or the user picked another mode on an earlier visit, a plain OK quietly switches to dropping the whole database. The question should open on the mode the conversion already holds, so that OK keeps it. An out-of-range mode should still fall back to the first choice. Both the four-choice and five-choice forms of the dialog need this.

Today `overwrite_dlg2::build` adds one radio button per mode to the exclusive group `m_choices` and then checks `button(0)` unconditionally. `on_ok` reads `checkedId()` into `m_mode`. So whatever mode the convertor held before the dialog opened, accepting without touching the radios gives mode 0, which is overwrite of the entire database. The caller in `sel_file_page::choose_mode` constructs `overwrite_dlg3` with no knowledge of `cvt.get_mode()`, so the dialog can't know better. That is why a profile's merge turns into a drop.

The fix is to pass the current mode into the dialog and check that button. I could have the caller reach into the dialog after construction and check a radio itself, but the group and the button ids are private to the dialog. A constructor parameter keeps that detail inside. I'm adding `initial_mode` as a trailing defaulted argument (0) on the public constructors of `overwrite_dlg2` and `overwrite_dlg3`, so existing callers compile and behave as before. The protected five-choice constructor and `build` take it explicitly and thread it through. `choose_mode` then passes `cvt.get_mode()`.

In `build` the mode must be bounds-checked against `choice_count`. The four-choice form has no synchronize button, so mode 4 there, or any negative or stale value, would make `button()` return null and crash on `setChecked`. Out-of-range values fall back to 0. With one button always checked, the comment in `on_ok` about starting "with the first choice checked" becomes wrong and should say one choice is checked instead. The header comment listing the modes should note the new behaviour.

A test should set each non-zero mode on the convertor in turn (overwrite tables, skip, merge, synchronize). It should open the existing-database question, assert the matching radio is checked on arrival, and press OK. It should then assert that the convertor's mode is unchanged and that the destination database still exists. It goes back a page between iterations so each pass reaches the dialog fresh. The existing test that each mode can be chosen, and that mode 0 drops, should keep passing.